The GUI test fixture can no longer build a main window. The window now takes a printer chooser among its services, and the file dialog interface has gained the report window's Save As and the diagnostic mode's image open and save. The scripted test dialogs implement none of these, and tests have no way to drive printing without a real print dialog or printer. Tests need scripted answers for every file dialog, a record of which dialog was asked, and planned printers that write PDF files, so that print and preview can be checked without a person.

Today ScriptedFileDialogs overrides only openDataFile and saveDataFile. Both go through next(folder), which records the folder and hands out the next planned path, or an empty string as a cancel. The FileDialogs interface now also declares saveReportFile, openImageFile and saveImageFile as pure virtuals, so the scripted class would be abstract. GuiFixture also builds MainWindowServices without a printer choice, which the window now needs. I am adding the three overrides.

Because several dialogs now draw on one queue, a test should be able to check which dialog opened, not only the folder it opened in. So next takes the dialog's function name and appends it to a new asked list, next to folders. Keeping one shared planned queue keeps the existing tests unchanged.

For printing I am adding ScriptedPrinters, a PrinterChoice. choosePrinter counts each dialog shown and hands out the next planned QPrinter. When none is left it returns null, which ReportPrinting::print treats as a cancelled dialog. previewPrinter returns a file-less PDF printer. The static PdfPrinter helper makes a high-resolution PDF printer on A4 with 5 mm margins, with an output file only when a path is given. This keeps page layout the same on every machine and lets tests inspect the PDF written. One edge case: a PDF printer without a file name is exactly what ReportPrinting treats as "no printer set up", so a test can plan PdfPrinter({}) to reach that message. The fixture gains a printers member, declared before window so that it is built first, and the MainWindowServices construction in the fixture's source passes it. Tests should pin down which dialog was asked, the dialog count, cancelling, and the PDF output.